When a model's INF file lacks TopObjectKey and the model then fails to set up at a later step, the object browser can show the user two messages in a row: a warning that the tree will start at key 0, followed by the real error. The warning is pointless for a model that never opens. A damaged model should produce exactly one message that explains it, and the main window must report it word for word as the browser's own startup path does. The window test should pin down that single-message behaviour, not merely that the two paths agree.

Right now `ObjectBrowser::SetActiveModel` reads the browse keys from the INF file and, if the read worked but `keys.topObjectKey` is empty, immediately calls `Tell` with the exclamation warning about starting at key 0. It does this before the help file lookup, so when that lookup fails and the function returns `helpFile.error()`, the user has already been warned about a tree that will never be built. I want the warning to come after the help file step succeeds, just before `m.libraryHelpFile` is assigned. That way a model that fails there reports only its failure. While I'm in this code, the `onError` lambda wraps `Tell` for a single call, so I'll call `Tell` directly.

The window test `WindowOpensModelsThroughTheBrowsersOwnPath` currently tries three cases: good, no top key, and junk DAT. It edits the INF as raw text by finding "TopObjectKey=" and erasing up to the newline, compares every prompt text in turn, and checks the tree's row count against `Display().NodeCount()`. That proves the window and the direct path agree, but it doesn't notice if both say two things when one is right. It is also fragile, because it depends on how the key happens to be laid out in the file.

I'll rewrite it around the case that matters. I'll load the INF with `ProfileDocument::Load`, `DeleteKey("TopObject", "TopObjectKey")`, and save it. Then I'll run once with the real DAT and once with 8192 bytes of 'x'. In both runs the window's prompt and a `ScriptedPrompt` used by a direct `ObjectBrowser::OpenAtStartup("Quill.tlb")` must each have asked exactly once, with the same text, and the node counts must match. The good-file case adds little, since other tests cover a clean start. The row-count check goes, because the node-count comparison already covers tree building.

For the junk-DAT run, whether it ends in exactly one message depends on where the database failure surfaces relative to the warning. Moving the warning after the help-file step is probably what makes that hold, but I still need to check how the help file and DAT opening are reached in the startup path. I also need to confirm that `ProfileDocument::Save` keeps the rest of the INF intact enough for the model to load.